Several UI tests check that an event handler may free its own control, panel or form. Each of them hand-rolls the same run-once guard, a local struct plus a lambda that copies its pointer to the stack before freeing. That copy-paste is fragile. The memguard test header should offer this pattern once, so these tests only state what they free.

Today each of these tests declares an anonymous struct holding the form pointer, a flag or the victim, and a Done bool. The handler lambda captures a pointer to that struct and copies it into a local `Now` before anything else. The copy matters because the lambda object lives inside the handler slot of the thing being freed, so its captures die mid-call. After that it checks Done, sets it, and deletes. Every test repeats this with small variations, and the reason for the local copy only lives in a repeated comment.

I'll put a non-copyable class in the memguard header. It owns the action as a std::function plus a Done flag. Its Handler() returns a lambda that captures only `this` and copies it to its own stack first. The action then captures the test's locals by reference, because the object sits on the test's stack, not in the freed control. I need <functional> and <utility>. One ordering differs: the Edit test set Done after the delete, and now Done is set before the action runs. Each test has to keep the object alive until WaitFor on Done() returns and keep waiting on Done(). Each test should also still verify that freeing the control, panel or form leaves no freed reads under TTrapFreedReads, and that the action fires only once.